Tests cannot see which file steps (writes, syncs, renames and the like) the copy code takes when it replaces a file, so nothing checks that a power cut leaves either the old or the new file. The test support needs a simple way to capture those steps during a test.

The test support header has helpers for reading, writing and making files read-only, and a program fixture. It has nothing for watching what the platform layer does to files. The platform side now takes a recorder callback through platform::setFileRecorder and reports platform::FileEvent values. Tests need a scoped way to collect those events. I am adding a small RAII class, FileSteps. Its constructor installs a lambda that appends each event to a public events vector, and its destructor clears the recorder by passing nullptr. This way a recorder never outlives its test or points at a destroyed object.

Copying or assigning the object would leave two owners of one global hook, with the lambda still capturing the original this. So I delete the copy constructor and copy assignment. The header now needs vector and platform/Files.h. There is only one global recorder, so nested FileSteps objects would overwrite each other; tests should use one at a time. A test should check that the events arrive in the expected order around a copy, for example that the data is flushed before the rename, and that no events are recorded once the object is gone.